Every piece of the program's state lives in one shared structure that any code, including the tests, can read and overwrite field by field. The main-window tests poke recent folders, the heart flag and the background colour in directly with raw copies and assignments, so nothing stops them from writing state in ways the program itself never would. I want each area (application, display, categories, paths) to own its state, with changes made through that area. The main-window tests should check exactly the same behaviour as before, including the settings round trip across a restart.

Right now this test file includes app/Globals.h and does everything through the single Globals object. It reads clientW, clientH, backColor, heartFlag, glNowMenuNum, glMenuSuu, glRecentFolder, hHandCursor, glMemDC and programFolder from it. It also writes to it directly: strcpy into Globals.glRecentFolder[i], plain assignments to heartFlag and backColor. The restart test relies on those writes being saved at shutdown and read back at the next start.

The need comes from the shared structure being broken up across the project. The category tests, the display tests and the drop tests all move at the same time. Once Globals.h is gone this file no longer compiles, so it has to follow. Each field goes to the area that owns it. Client size, background colour, heart flag and the memory DC go to Display. Menu count, current menu number and recent folders go to Categories. The hand cursor goes to App. The program folder becomes ProgramFolder() from store/Paths.h, which ToWide has to accept just as it accepted the char array.

I could keep writing fields directly on the new objects, but I won't. The point of the split is that each owner controls its writes, so the tests should make changes the same way the program does. That means SetRecentFolder, SetHeartFlag and SetBackColour for the settings test, and the same pattern as SetNowMenuNum in the drop tests. Reads can stay as plain field access on Display and Categories. I still need to confirm where each setter is declared. SetBackColour and SetHeartFlag probably come from display/Display.h, and SetRecentFolder from categories/RecentFolders.h. base/Window.h is probably needed for something the window tests use. I'll add those headers and trim any that turn out to be unused.

The edge cases are where a setter could quietly change behaviour compared with strcpy. Slot 3 is set to the one-byte "Z", and the test expects it to appear in the menu but not be kept in the file. SetRecentFolder must store that value as given and not filter it, or the round-trip expectations shift. The cut-at-1300 test writes five 259-byte paths. The setter has to take a string that long whole, with no truncation or rejection, otherwise the file-length check measures the wrong thing. After the restart, slot 2 must read back as an empty string.

Nothing else in this file needs changing. Placement against the work area, the folder creation and removal, trace capture on WM_COMMAND, the cursor change on the first WM_MOUSEMOVE, and painting from the memory DC all keep their assertions. Only the object names change. The FillRect onto the memory DC still writes through its hDC, which is drawing and not a state write, so it stays direct.

The tests should pin down the same outcomes as before. The client size matches the work area less 50 wide. Black is the default colour when nothing is stored. Recent folders, heart flag and blue background survive a stop and start. The popup built from the recent folders is still at index glMenuSuu with the expected IDs and text. The recent-folders file is still cut at 1300 bytes. If all of these pass unchanged, the move to per-area state has kept the behaviour.